Memo fields cannot be used as text files today. Code that wants to write a memo line by line with the ordinary text-file routines (Rewrite, Write, WriteLn, Append, ReadLn) has no way to bind the file to a memo field. Copying memos between tables (AppendFrom, CopyTo) always puts each memo at the end of the target file, so a copied table loses its original block numbers. The memo hooks for both of these are untyped placeholders. The goals are three. Memo text I/O should work in every memo layout. CopyTo should keep a memo's block when that spot is free. Neither should ever overwrite a neighbouring memo.

Right now `CopyMemo(sourceArea, block)` always copies to the end of the current area's memo file. The hook struct declares `AssignMemo`, `CopyMemoIn`, `CopyMemoOut` and `AddMemo` as plain `std::function<void()>`, so nothing useful can be wired into them. Two pieces are missing. One is a way to treat a memo field as an `rtl::TTextRec`. The other is a copy that tries to land on the same block number, so a CopyTo'd table keeps its field values.

For placement I am adding a `placed` flag to `CopyMemo`, defaulting to false, plus a helper `StoreMemoAt`. It writes at block `want` only if those blocks hold nothing. That means either `want` is at or past the append end, or the whole run sits inside one free group of a dBASE IV chain. When `want` is past the end, a dBASE IV file can record the skipped blocks as a free group. The other layouts have no chain, so they only write the header word and the gap is simply lost. The helper refuses anything that would touch the header (`want * BlockSize < 512`) or overflow `INT32_MAX`. If the spot is not free it leaves `block` at 0, and the caller falls back to the normal path. The other approach the code suggests is to always write at `want` whenever it is past the end. That breaks as soon as a memo needs more blocks in the target than in the source, for example when going from a 1024-byte block file to a 512-byte one, because the copy would run into its neighbour. So placement is granted only into space that is truly free. The hooks become typed: `CopyMemoIn` means append, `CopyMemoOut` means placed, `AddMemo` takes text, and `AssignMemo` takes a file and a field.

The text-file binding gives each `TTextRec` its own line buffer, so two memo fields can be open for output at once. Reading has to join soft-wrapped pieces: a 0x8D followed by LF continues the line. A bare 0x8D is an ordinary character. Rewrite starts a fresh memo, and the old one stays until Replace. On Close the memo is stored, the field is set, and the block is exposed through `MemoTextBlock`. Append has edge cases. If the last line lacks a return, it gets CR LF first. If the memo is just "\r\n", that is dropped. A memo that already ends in CR LF or in a soft return is left as is.

The first test writes random documents through text files in 0x83/512, 0x8B/512, 0x8B/1024 and 0xF5/64. Line lengths cluster around 253–255, which is where the read width lies, and some paragraphs have no blanks, which forces hard wraps. The writes to the two fields interleave, and record 3 gets 1500 paragraphs. The test checks the exact bytes against the model, checks ReadLn output against the joined lines, then does an append pass. It also checks that outside readers agree: python3-dbfread for every layout except 0x8B, and Perl XBase for all of them.

The second test copies between layout pairs, both placed and appended, into a target that already holds a 1500-byte memo at record 15. That memo sits where placed copies would like to go. With placement into a dBASE IV target whose block size is at least the source's, most copies should keep their block. Without placement, at least one should move. After that, new memos are written into the copy, to show that its free chain is honest, and Perl XBase has to agree with the model.

Other code still needs a look. The AppendFrom/CopyTo callers have to pass a block and use the returned value. Any caller of the old void hooks must be updated. The text-file layer in TextFiles.h must be able to dispatch to these memo handlers.